The treasury scene's dust costs too much to draw. Each frame the dust layers are drawn either in pieces, where their motes take over the screen, or as whole layers, and both cover large parts of the screen. We want the dust to look the same (within a step or two of rounding) at every window size the game offers, for less drawing per frame. Where the device cannot take a cheaper route, the old drawing should stay. A switch to turn the cheaper route off is wanted too.

Today Render() fills drawVertices and drawIndices with the dust pieces when dustInPieces is set, the dust picture is still held on the device, and DustPiecesReady() agrees. Otherwise it falls back to the whole layers. Then DrawGeometry draws the dust and the sun rays. The dust repeats, so I can draw one repeat of it into a texture of its own. That has to happen before the frame's first draw, so the manager calls a prepare step ahead of the opaque picture. Render then adds the dust from that texture. When a tile was drawn this frame, Render clears the dust vertex and index lists, so the pieces and layers draw nothing. The tile is composed after DrawGeometry, once the rays are down, because the device adds it straight over the kept picture underneath. I read tileDrawn with std::exchange so a tile only ever serves its own frame. A stale tile from an earlier frame, or one made for another viewport, must never be reused. Where no tile gets made, the pieces-or-layers path runs unchanged.

UnloadTextures has to release the tile too. It should drop the tile from the device's texture list and reset our reference, alongside the other textures. The test should run the treasury at 1024, 800 and 640 wide. It should check that the tile frame differs from the pieces frame by at most 2 per channel and is not identical to it, which proves the tile path really ran. It should also check that the traced screen coverage is smaller.